A file saved through the Save Size dialog sometimes comes out a pixel smaller than the size the dialog showed. For example, 600 x 400 saved at width 100 shows 100 x 67 but is written as 100 x 66. The file should have exactly the two numbers the user accepted.

Today computeOutputGeometry treats maxWidth and maxHeight only as a limit. If either is below the whole-pixel size, it scales fw and fh down keeping the aspect and then truncates. The dialog rounds the other side to the nearest pixel, so 600 x 400 at width 100 gives 66.67 for the height. The dialog shows 67, but truncation writes 66. I could make the truncation round instead. That would change the meaning of a limit, though, which must never exceed its bound. So I'll add an exactSize option in GeometryOptions. When it is set and both sides are given, fw and fh are simply maxWidth and maxHeight, and the limit step is skipped. The header comment needs to say that the drawing fills this size at one scale and trims the overhang of about a pixel evenly.

processJob will set exactSize. A job giving only one side still gets a plain limit, because exact needs both sides. The RenderJob and dialog comments should describe this. Tests should pin each case: the limited result stays truncated (e.g. 100 x 66), while the exact one comes out at exactly w x h. Cases should cover rounding down (101 x 67), a tall source, a 1-pixel-wide source, a 16:9 crop, and a border. The test should also check that applyChainGeometry produces that size at one fill scale.